The corpus test that compares our XM renders with xmp and openmpt123 misses quiet passages that go missing. Its level measures are relative to each render's mean and are dominated by the loud parts, so a quiet note or a release tail that falls silent barely moves them. I want the comparison to also check loudness in decibels, window by window, including quiet passages and fades, and to fail on such dropouts. Any real song where xmp and openmpt123 disagree with each other on loudness should be excused only against the player we do not follow.

Today `compare` produces a length difference, a level correlation, `levelDifference` (mean absolute difference of levels, each taken relative to its render's mean), a spectrum share distance and a median pitch distance. All of these work on linear levels or on sounding windows. A window at -60 dBFS that we render as silence contributes almost nothing to `levelDifference`, so losing quiet notes or release tails goes unnoticed. I want a measure that works on a log scale and weighs a soft window as much as a loud one.

I'll convert each window's level to dBFS against 32768, flooring silence and anything lower at -120. That means checking that `level` holds RMS in 16-bit sample units; the reference probably matches how the renders are scaled. The players' mixers differ in overall gain, so I first estimate the offset between ours and theirs as the median of the dB differences over windows where their render is above -40 dBFS. The median holds up against a few odd windows, and restricting it to loud windows keeps fades from pulling it. If no window qualifies, the offset is zero. `nth_element` on an empty vector, where nth equals end, should simply do nothing.

Next I compare every window where the other render is above -70 dBFS. That threshold is set on their render only, on purpose. If ours goes silent where theirs is still audible, that window counts, at up to -120 against something above -70, which is a large miss. Windows that are silent in theirs are skipped, so differences in tail length don't count here. The mean absolute difference becomes `loudnessDifference`. A mean can hide a handful of dropped notes in a long song, so I also record `loudnessMisses`, the share of counted windows more than 6 dB apart. When no window is counted, both are zero.

`Limits` gains `loudness` at 0.6 dB and `misses` at 0.0025. The comment beside them records that the mended quiet volumes keep real songs within 0.46 dB and 0.16 %, while the regression it guards against reaches 0.67 dB and 0.4-0.9 %. These defaults also apply wherever else `Limits` is built with its defaults, so the synthetic comparisons still need a look to confirm they stay inside them. `expectAlike` checks both new figures and adds them to the printed message, giving the decibel mean and the miss percentage.

Real songs where the two reference players disagree need an exemption against the player we don't follow. heroes02.xm is one: xmp is 3-7 dB off openmpt123 over some 30 tenths of a second, while we track openmpt123 there to within 0.2 dB. The existing `kLengthDisagreements` table covers only length. I'll generalise it to entries with a `length` flag and a `curve` flag. satisfy.xm keeps its length exemption against openmpt123, and heroes02.xm gets a curve exemption against xmp. A curve exemption turns off the correlation, level, loudness and misses checks together, since all four follow the same loudness curve. The spectrum, pitch and length checks stay in force.

To keep the test loop simple, I'll move the limit setup into a `realSongLimits(song, oracle)` helper. It sets pitch 1.5 for busy songs and length 0.11 for openmpt123's trailing fade, then applies any disagreement. The loop then walks both oracles the same way. The test should pin down that every corpus song stays within the new loudness limits against both players, and that only the listed song and player pairs are exempted.